The run-record test fixture starts the sample API server and the shell the way scripts/run does, but it leaves out one part of that setup. The shell is never told to send its logs to the sample server, and the server is never given a folder for the reports it would keep. Tests therefore cannot check what a run reports to its log server. The fixture should start the server with a reports folder that the test keeps, and should point the shell's log server at it. Tests also need to be able to start the shell with extra arguments and environment variables, and to wait for its record on their own terms.

Today SetUp launches MV_SAMPLE_API_SERVER with only "--port 0", with its output in server.out, and apiUrl() reads the listening URL out of that file. runOnce builds the shell's ChildProcess inline. It passes -dev_workspace with the API URL, -web_engine and -run_output, sets MEROVANE_HOME to a home folder under the test's directory, waits up to 60 seconds for presented.json, then sends SIGTERM and expects exit code 0. Nothing sets -log_server, so whatever the shell would report goes nowhere the test can read. The server also has no place to keep reports.

The fix is to make the fixture match a full run. The server gets "--reports" pointing at a reports folder inside out_, and the shell gets "-log_server" with the same apiUrl(), since the sample server doubles as the log server. Adding a second mock log server would be simpler in isolation. But the header's purpose is to mirror scripts/run, and the sample server already listens at apiUrl(), so reusing it keeps one process and one port. I'm assuming scripts/run passes these options in the same way; I still need to confirm that against the script itself.

runOnce is too rigid for the tests I expect to follow. Some will need to keep the shell alive, signal it differently, or pass extra arguments or environment variables. So I'm splitting it into two parts. startShell removes any stale presented.json, builds the standard arguments with the caller's arguments appended after them, and merges the caller's environment after MEROVANE_HOME. It returns the ChildProcess as a unique_ptr so the caller owns its lifetime. presented waits for the record, records a failure with the shell's log, and returns whether the record appeared, so the caller can decide whether to ASSERT on it. runOnce becomes startShell, then ASSERT_TRUE(presented(log)), then SIGTERM and an exit-code check, with the same behaviour as before. The order of arguments matters. Callers' arguments come last, which probably lets them override earlier settings if the shell takes the last value given, but I haven't verified that. Environment entries are appended, so a caller passing MEROVANE_HOME would produce a duplicate entry. How ChildProcess resolves a duplicate needs a look.

For tests, the existing runOnce-based tests should still pass unchanged, which confirms the refactor kept their behaviour. New tests can then look in out_.file("reports") after a run to pin down what the shell sent to its log server. The header comment should also say that the server acts as the log server and keeps its reports in reports/.